With the demo's current data kinds turned on, choosing TOKUDIFN instead of TOKUDIFF gives a poorer week. Only the horse masters come through in the current layout, with no race details or results. The information grid then shows less than it does under TOKUDIFF. TOKUDIFN should bring the same week as TOKUDIFF, with every master in the current layout, so either choice shows the whole week the same way. RACE should still bring the details and results.

Today `MakeDemoDelivery` with `currentKinds` adds a DIFN file of `HorseRecords(week, true)`. Then, for each of `year - 1` and `year`, it builds one RACE file that has the RA detail records and the SE result records put together. DIFN carries no details or results, so a TOKUDIFN acquire stores masters only and the grid loses the past races' field sizes. The mixed RACE file is also unlike every other demo file, which holds one record type. I want DIFN to carry the same RA and SE records per past year that the base delivery has. I also want RACE split into separate RA and SE files in the same way. The loop over the two past years already exists for the base families, so I'll lift it into a small lambda taking a kind prefix and call it with "", "DIFN" and "RACE". That keeps the three in step, rather than copying the loop a third time.

The header comment for `MakeDemoDelivery` has to say what DIFN now holds. Readers that split a delivery by a fixed record size probably need a look, since the records differ in length across layouts. Ending each record at CR LF is sturdier. A test should acquire the demo week under TOKUDIFF and under TOKUDIFN and compare the info grids, which must be equal and must show "千円" and "頭". It should also check that the TOKUDIFN store holds only 1609-byte masters, while TOKUDIFF holds both sizes.